The release history shows how much memory each release freed, but not whether the system took that memory straight back. Without that, a user cannot tell a release that helped from one that was undone within seconds. A minute after the latest release, the history should record how much of the freed memory came back. Until then it should read "未知". The figure belongs in the window's list, in the chart's tooltip for the release's bar, and in the saved file. Files written by the earlier version must still read whole.

The window's list now has five columns: time, trigger, freed megabytes, load before and after ("91 % → 30 %"), and the areas text. The chart's tooltip for a bar says "释放 250 MB" and nothing about what followed. HistoryEntry has no place for a later figure. The file's columns are counted by position, and the parser rejects anything of another width, so an extra column would make older files unreadable. The file side therefore needs header-name lookup before a new column can go in. I will handle that in the history code and its file tests. Here I am on the window and chart tests.

The new figure only exists a minute after a release, so it cannot arrive through Record. The log needs a separate way to fill it in, and I will call it SetReclaimed(when, megabytes). It should only accept the figure for the latest release. If another release comes within the minute, the earlier one's figure stays unknown, because the system's take-back can no longer be pinned on it. A late figure for an older entry must simply be ignored. The list has to refresh when the figure lands, the same way it keeps up with new releases.

In the list, the reclaimed column goes right after freed megabytes, so load and areas each move one place right. The test should check several things. Cell 3 of the newest row reads "未知" before any figure comes in. Calling SetReclaimed with the older entry's time (99) leaves row 1 at "未知". Calling it with the newest time (2.5) shows "2.5 MB". The entry held by the history then carries 2.5 in reclaimedMegabytes. Checking the stored entry as well as the cell makes sure the text is not just painted without the value being kept, which the file writer relies on.

For the tooltip, the text is built by HistoryWindow::MarkerText. When the figure is known it should read "释放 250 MB, 60 秒内回收 12 MB". The tooltip test will set 12 MB on its single release before opening the window and look for that whole phrase. When the figure is unknown I expect the phrase to fall back to the "未知" wording through ReclaimedText. I should probably also add a case for the unknown form.

While I am in the chart test, there is a latent problem. The loop over releases works out the expected marker index as &e - &releases[0]. That pointer subtraction is only meaningful when the elements sit in one array. History entries are kept in a std::deque, which allocates in blocks, so once the history spans more than one block the arithmetic is undefined and can give a wrong index. I do not yet know whether this test ever reaches a second block, but the index should come from the loop itself. I will iterate by position, take the entry by reference from releases[i], and compare MarkerAt with i. I will leave a short comment saying why, so nobody turns it back into a range loop with address arithmetic.

Beyond these tests, a few other things still need a look. HistoryEntry's equality includes the new optional. Any test building expected entries from Release() should keep the figure empty unless it sets it. Anything else that reads list columns by fixed index probably needs the same one-place shift.